The pitch estimator in the audio capture helper, used by the tests to check what frequency a channel is playing, gives an answer even when a stretch of sound has no clear period. If nothing clearly periodic is found, it still reports the "least bad" guess, so noise, a fade or a mix of two tones can come out as a plausible frequency and let a frequency check pass by chance. It should report 0 whenever there is no clear period. It should also stop reading the last difference from zero padding past the end of the requested range.

Today `Capture::frequency` is a YIN estimator. It copies `window + maxLag + 1` samples of the channel into a vector and builds the cumulative-mean-normalized difference `d` for lags 1 through `maxLag + 1`. It then takes the first lag at or above `minLag` whose value drops under 0.15, walks down to the local minimum, and refines it with a parabola. When no lag drops under 0.15, it falls back to the global minimum of `d` over `[minLag, maxLag]`. It gives up only if that minimum is above 0.5. So anything with a minimum between 0.15 and 0.5 still gets a frequency. That is exactly the ambiguous case, and the tests ask for a frequency to decide whether a window holds a given tone, so a weak guess there is worse than no answer.

There is a second, quieter problem. `window` can be `available - maxLag`, which makes the copy one sample longer than the range. The copy loop stops at `to`, so the last element stays 0. The difference at lag `maxLag + 1`, which the parabola needs as `c` when the dip sits at `maxLag`, is therefore partly computed against a fake zero. The extra condition `lag + window <= x.size()` in the difference loop also only exists because of that buffer.

I will drop the fallback completely: if no lag under 0.15 is found, return 0. I will do the parabolic refinement inline at the dip and return from there. That is simpler than keeping `best` and a second path, and the comment will say that without such a dip there is no clear period. I considered tightening the 0.5 cutoff instead, but any cutoff between 0.15 and 1 is still a guess, and the threshold that YIN already uses is the honest boundary. For the bounds, I will make `window` one sample smaller (`available - maxLag - 1`). The highest index read is then `window - 1 + maxLag + 1`, which is at most `available - 1`, so every read stays inside `[from, to)`. I will read samples through a small lambda instead of copying them, which also removes the loop guard. The early exit when `maxLag <= minLag + 2` stays, and it keeps `window` positive.

Callers that relied on a weak estimate will now get 0. Checks like `std::abs(frequency - kToneHz) < ...` therefore fail on unclear windows, which is the intent, though the tests that search windows with `someWindow` probably deserve a look. A test should pin down that a clean tone still measures within a small tolerance, that white noise or silence returns 0, and that a tone whose period is near `maxLag` still reads correctly with no out-of-range access.